When a save has to write the file in place, for instance because its owner could not be kept on a replacement, a failing write or sync can leave the file half new and half old. The save should then put the old content back and report the failure. If the old content cannot be restored, the message has to say so, so that nobody assumes the file is intact. A file created through a dangling symbolic link should be removed again when writing it fails.

The fault table already covers writing in place after `Fchown` fails with `EPERM`, but only for a short write that is retried until it succeeds. No case covers a write or fsync that actually fails mid-way. The test loop also assumes one thing about every failure that does not replace the file: the old bytes are still there. That holds only if the in-place path saves the old content and writes it back on error, so I am making that the required behaviour and pinning it down.

I am adding cases where a later `Write` or the `Fsync` fails with `EIO`. These should produce "cannot write: Input/output error" and "cannot write to the disk: Input/output error" and leave the old bytes. There is also a case where the restoring write fails too. It should append "; the old content could not be put back". Another case has the access check and the read-only open refused, and then a failing write. Probably the old content could never be read there, so it cannot be restored. That case expects the same suffix. I am updating the comment on `Outcome` and skipping the content check when the message ends with that suffix, because the bytes are undefined then. The checks on the folder listing and the owner still run.

The same idea applies to a file that does not exist yet and is reached through a dangling link. A failed plain write should not leave a partial new file behind, so the symbolic-link test injects a `Write` failure. It expects the error and an unchanged listing of the real folder. The save code needs the matching restore-and-report logic. It probably also needs the rollback-failure suffix added to its error messages.